The graph screenshot test resizes the form and then pumps events for a fixed time before checking the voltage axis tick interval. On a slow or busy machine the relayout may not finish in time, so the test fails at random. It should wait for the expected interval instead.

In the SignalPoll Screenshots test, the graph page is resized twice. First it goes to its minimum size hint, where the tens voltage axis should thin to a 100 V tick interval. Then it goes to 1100 by 760, where the interval should be 50. After each resize the test calls PumpFor(50) and then checks tickInterval() exactly once. That assumes the resize, the layout and the axis recalculation all finish within 50 ms. Nothing guarantees this under load, so the check can run against stale state and fail.

I'll replace each sleep-and-check pair with EXPECT_TRUE(PumpUntil(...)), using a predicate on tickInterval(). The test then returns as soon as the axis settles and still fails if it never does. The other tests in this set are moving the same way, away from fixed PumpFor delays and toward waiting on conditions. The screenshot is saved after the wait for the 100 V interval, so the image shows the settled layout whenever the axis settles in time. The values the test checks, 100 and 50, stay the same.